The code that builds and uses sets of contact fields spells the same idea several different ways. The property table builds its masks with raw shifts. The all-fields mask belongs to the field reader class. A field's own bit comes from a helper that is not usable at compile time. The check for whether writing a field touches only that field counts table entries, when what it really asks is whether the property's set of fields is exactly that one field. I want one consistent notion of a field set used everywhere, with no change in behaviour.

Right now `MakePropertyFields` builds each entry's `mask` with `std::uint32_t{1} << f`. The all-fields mask is `FieldReader::kEveryField`, a static member of the class. A separate non-constexpr `FieldBit(ContactField)` lives further down, next to `LinesReadBy`, and `LinesReadBy` reaches into the class for `kEveryField`. `WritesOnlyItself` tests `FieldsOfProperty(rule.property)->count == 1`. That gives the right answer only because the entry for a field's own property always contains that field, so a count of one means the field is alone. The reader has to work that out.

I plan to define `FieldBit` once as constexpr, near the top before the property table. It gets a `std::size_t` overload so the constexpr table builder can use it with its loop index, and a `ContactField` overload that forwards to it. `kEveryField` moves to namespace scope as `FieldBit(kContactFieldCount) - 1`, and `LinesReadBy` uses it there. `WritesOnlyItself` then compares the property's `mask` with `FieldBit(field)`. That says the intent directly: the only field reading this property is this one. I prefer that to keeping `count`, because `count` is about table layout, not about which fields get written. Anything else in the file or elsewhere that names `FieldReader::kEveryField` still needs a look, since the member goes away.

Behaviour should not change. The one edge case is the width of the mask. Computing `kEveryField` with a constexpr shift makes an overlarge `kContactFieldCount` fail at compile time rather than silently, so the field count probably has to stay below 32. Tests should pin three things. `WritesOnlyItself` gives the same answer as before for every field. Each table entry's mask equals the OR of the bits of its listed fields. The fallback in `LinesReadBy` still yields every field's bit.